When an SWF movie keeps playing past the most frames its GIF will hold, the conversion quietly cuts it short, and the GIF is reported as converted with no remark. Users should be told that their GIF was truncated, so a short animation is not mistaken for the whole movie.

Today MovieFileToGif takes input, output, options, a progress sink, a pump and an optional problem string. The problem string only explains read failures. Meanwhile the player caps a movie at kMostFrames, for example when the main timeline jumps back on itself or a one-frame timeline carries a longer sprite. Capped() records when that happens, but nothing passes it back to the caller. I am adding a second optional out-parameter, a warning string that defaults to nullptr, after problem. I am not folding it into problem because that string describes failure, and a capped movie still converts. A nullptr default leaves existing callers compiling unchanged.

The warning should be set only when the result is Converted and the source reports Capped, and the text should name kMostFrames. The header comment needs a line on this. BatchConverter::ConvertSWFToGIF then copies a non-empty warning onto a Converted outcome. Tests should check three cases: a looping movie gets the warning and still converts, an uncapped movie gets none, and a failed read never sets it.